The FBP acronyms panel carries its own hand-typed list of the eighteen fuel types. The same fuel types are also listed in the detection form's fuel boxes and the fuel-type buttons, so every copy has to be kept in step by hand and they can drift apart. The panel's fuel list should come from the one shared description of the fuel types. Then a rename or a fix made there shows up in the acronyms panel as well, with no second edit.

FbpAcronymsPanel builds its "Fuel Types" section from a literal list of strings, running from "C1 :  Spruce-Lichen Woodland" to "O1b  :  Grass - Standing". The same fuel types are being moved into one fuel catalogue that the detection form and the fuel-type buttons now read for ids, grid row and column, and labels. This panel is the one remaining place that keeps its own copy. I add a small helper in an anonymous namespace. It walks FuelCatalogue() and collects each entry's acronymLine into a vector of strings, and the "Fuel Types" section takes that vector. Building the list once from the catalogue's own order keeps the panel in the same sequence as everywhere else, with no per-panel ordering to maintain. The FWI panel and the "FBP Parameters" section have no catalogue behind them, so they keep their literal text.

The main risk is the exact wording. The panel's strings have uneven spacing ("C1 :" against "C2  :") and odd spellings such as "Read and White Pine" and "Ponderos Pine", and they differ from the picture-window titles. So acronymLine has to hold the panel's text as it is today, and I still need to check that the catalogue's entries do. A test should pin the "Fuel Types" section to the same eighteen lines in the same order, so that moving the source of the text changes nothing a user sees.